The command-line tools accept only the picture format the old loader reads. Users want to give PNG pictures, or a picture on standard input, to the colour-reducing commands as well. They also want to choose how transparent pixels are treated, so that reduced listings match the source.

Right now `loadReduced` builds an empty `WorkingPicture`, fills it through `loadPicture`, takes its size and applies each `Reduction` in order. The loader it uses knows nothing about PNG or standard input, and there is no way to say what transparent pixels should become. The info and direct commands are being moved onto `loadAnyPicture` with a request's `transparentAs`. This shared helper should do the same, so every command reads pictures one way. I keep the reduction loop as it is and only swap how the picture is obtained.

The header has to take a `TransparentAs` parameter, which comes from the PNG reader, and its comment has to mention PNG and standard input. Every caller of `loadReduced` then has to pass its request's setting. The indexed and export paths are probably the ones affected and still need a look. A test should load a PNG with transparent pixels under each `TransparentAs` choice and check that the reductions still run in order on the result.